When a package registers an input plug-in through a file action of REG_WA_IN, the plug-in's registry keys should record which package installed it. The package's uninstall list should also name those keys so that uninstalling the package removes them. This path has no test today, so nothing ensures the package name reaches the plug-in entries or that the uninstall list stays complete and in the right order. I want that behaviour in place and pinned down by a test.

The existing PackageTest cases drive WriteUninstallEntries directly and compare the whole Plugins() snapshot with ExpectedRegistryValues. A real input plug-in installed from a .vtp package is a different path. The package's Install probably loads the module and lets it register its own keys, and the package then has to stamp its Name onto what was registered and record those keys for uninstall. I need to confirm in the install code that the name is written for input plug-ins and that each created key goes into the uninstall list. Using a real module gives a realistic check, so the test copies in_module.dll from the plugins folder next to the test executable, found with GetModuleFileNameW, into the support location. It then installs a package whose only file action is REG_WA_IN.

The test should check that Input\abc carries Name set to "Input Pack" and that Input\xyz carries Path set to the copied file's full path. For the uninstall list, entries are written last to first. Index 0 should be the package's own version value under the product's Plugins key, and indexes 1 and 3 should be the xyz and abc keys. No index 4 should exist, so no stray entries are left. I leave index 2 unchecked because it is not part of this contract. values.at throws on a missing entry, which still fails the test clearly. If Install fails, GetErrorInfo is printed in the assertion message to help diagnosis.